The test helper header that uses python3's expat to check the XML that qxxml writes also carries general plumbing: making a temporary folder for test files, reading and writing files, checking whether a file exists, and running a python3 program. Other test suites need the same helpers but cannot sensibly include an XML-oracle header to get them, so the code gets copied or the dependency tangles. The file helpers and the python runner should live in one place that every test can share, and this header should keep only the expat oracle and json-style text quoting.

Right now this header defines TempDir, TempPath, ReadFile, WriteFile, FileExists and RunPython inline inside qxxml_test, and then the expat checker that builds on them. TempDir uses $QXXML_TEST_TMP with an "xmlout" subfolder when that variable is set, and otherwise makes a fresh mkdtemp folder under /tmp. TempPath adds the pid to the name. RunPython writes the program to a numbered script file, runs python3 through popen with stderr merged into the output, reads all of it, sets the status from pclose, and deletes the script. None of this is specific to XML. It sits here next to the oracle, which is the code in this header that uses it.

My plan is to move these functions into a shared common/TestSupport.h and have this header include it. The oracle keeps the same names in the same namespace, so its code does not have to change. I could instead split the helpers into a second header next to this one. But then other suites would still be reaching into the XML test area for basic plumbing, and a common header says more clearly that the code is shared. I also want to make sure the moved code behaves exactly as it does now, including the "xmlout" subfolder name. The suffix suggests that each suite might want its own subfolder, so that default needs a look when I move it. Any other test file that currently gets these helpers through this header will still get them through the new include. I should still grep for direct definitions elsewhere, because two inline copies with the same signatures in one namespace would conflict.

The include list gets smaller. The file no longer needs cstdlib, fstream, iterator or unistd.h. cstdio stays for now, along with algorithm, string, utility and vector, which the oracle code uses. The header comment will describe the narrower role and point to the common header. The build has to be able to resolve "common/TestSupport.h" from this file's location, so the test include path probably needs checking.

For testing, the existing expat oracle tests already pin down most of the behaviour once they pass through the shared helpers. A small test of the shared header on its own would be useful too. It should write a file and read the same bytes back, including NUL and non-ASCII bytes. It should check that FileExists reports true, that RunPython returns the program's stdout with status 0 for a trivial script, and that a failing script gives a nonzero status.